Today the hub accepts every incoming connection with no bound at all. One client can open as many connections as it likes and take all the server's capacity. If the process runs out of file descriptors, the listening socket stays readable and the server spins on it. The database, signing key, site files and outbox can also be left without descriptors. The wanted outcome has three parts. The number of open connections should be bounded in total and per client address. That total should fit under the process's open-files limit. When descriptors run out, the server should back off briefly instead of looping.

Right now HttpServer is a thin wrapper around QTcpServer. Each connection QTcpServer accepts becomes an HttpConnection served by the handler, and nothing counts them. QTcpServer gives me no good hook to refuse or count connections before it creates sockets. It also gives me no way to back off cleanly when accept fails with too many open files, so the readable listener keeps firing. I'll do the accepting myself. A QSocketNotifier goes on the listener's descriptor, and acceptAll() drains pending connections. For each accepted descriptor, opened() checks two counts: Open against Limits.total, and PerAddress for the peer. If the connection would go over, it is closed at once; otherwise it is wrapped as a connection and the counts are decremented when it finishes. When accept reports no descriptor left, I disable the notifier and start the Pause timer for FullPauseMilliseconds before re-enabling it.

The limits come in through a ConnectionLimits value from hub_options, which is a new constructor argument, so whoever builds HttpServer has to pass it. I'll lower the total to whatever the open-files limit leaves after ReservedDescriptors (64). totalLimit() exposes the result so startup can log it. Tests should pin down several things. A client over its per-address cap is refused while another address still gets in. The total cap holds. Counts go back down on close, including for sockets the relay takes over. Accepting resumes after the pause.